Exporting the report to PDF takes too long, and most of that time goes into storing the pixels of the tables. The table prints sharper than a page needs. It should be rendered a bit coarser, still crisp on paper, so reports export faster without changing the printed layout.

The table is shown at kGridShownWidth CSS pixels, 10 cm wide, and rendered with kPrintRatio pixels per design unit. That ratio is now 1.25, which the comment puts at about 250 dots per inch. As the comment says, PDF time is spent storing the tables' pixels, so this one ratio sets the report's speed. Setting kPrintRatio to 1.0 gives about 200 dots per inch, which should still print cleanly. The pixel count should fall by roughly the square of the ratio change. I'll update the comment to match.

I'm leaving kBarsRatio at 1.25. A bar row is only kBarsShownHeight high, so it costs little, and its thin marks benefit from the extra density. I'm also leaving kPdfResolution at 300, since lowering it would coarsen everything on the page instead of just the costly table. Shown sizes stay the same, so the layout shouldn't move. A ratio of 1.0 may also make pixel sizes exact integers, which still needs checking where they are rounded. A test should pin the table's rendered pixel size at ratio 1.0, and check that the bars' size and all shown sizes are unchanged.